Firm names that differ only in letter case, such as "Acme" and "ACME", behave as different firms today. In the firm list, their years come out interleaved by spelling instead of in one ascending run. Opening a statement under a spelling that differs only by case finds nothing. Firm names should ignore letter case throughout, and older rows stored under either spelling should still be readable.

fncReadFirmList already sorts with a case-insensitive QCollator and a stable_sort that compares only the name, column 0. It relies on the query's order to keep each name's years ascending. That works while a single spelling holds all of a firm's rows. When "Acme" and "ACME" compare equal, though, the stable sort keeps whatever order the query returned them in, so the years can interleave across the spellings. I'll break collator ties on the year in column 1, compared as ints. Rows with the same name under the collator and the same year still keep the query's order, which is what the stable sort is for. Changing the SQL ordering instead wouldn't help, because the collator is locale-aware and the query's order isn't.

fncReadFirmStatement matches firmname with plain `=`, which is case-sensitive. I'll add `collate unicode_nocase` to the match. The collation name still needs a look to confirm it is registered on the connection. Rows saved before this rule may exist for two spellings in the same year. For those I'll order by `firmname = ?` descending, so the exact spelling comes first and each spelling stays readable. That means binding firmName a second time. The test should check that the list shows ascending years across mixed-case spellings, and that the exact-case spelling wins when both exist.